Every time the settings panel is drawn it rebuilds the whole settings table, with all its keys, labels, comments and choices, just to bind each row to the record being edited, and then finds each control's row by scanning that copy. Other code keeps a scratch record only to read a label. The table describes the settings, not one record, so it should be built once and reach the matching field of whatever record it is given. The panel should then draw from that shared table without rebuilding it every frame, and edit the same fields as before.

Today `layoutPanel` calls `settingsTable(set)` on every draw, and that call builds a vector of `Setting` rows whose `f`, `d` or `i` pointer aims into `set`. The vector goes into `Walk` as `rows`, and `Walk::row` runs a `find_if` over it for each control. The radios case even calls `w.row(c.key)` several times in one loop, so a single panel draw does many linear searches over a table that was just copied, strings and choice lists included.

The cause is that a row mixes two things: the description of a setting, which never changes, and a pointer into one particular record. Because of that pointer the table cannot be shared, and every caller has to rebuild it for its own record. The settings header now separates the two. A row carries a `Kind` and an offset `at`, the table comes from `settingsTable()` with no argument and is built once, `settingRow(key)` hands back a reference into it, and `in<T>(s)` reaches the field in any record. So the panel no longer has to hold rows at all. I can drop `rows` and `row()` from `Walk`, build `Walk` with just the controls, set, picture and memory, and look each key up through `settingRow(c.key)`.

I could instead have the panel cache the bound table and rebuild it only when `set` changes. That would still copy the table per record and would need some way to notice a different record, so using offsets is simpler. With the field now reached through a typed accessor, the four setting widgets share most of their work: look up the row, then read a float for a spinner or an int for the other three. I'll put that in one `layoutSetting` function and send RADIOS, SPINNER, LIST and CHECK to it from the switch. While I'm in here, the test for GROUP, ROLLOUT or ROW is written out twice, once in `endOf` and once at the end of `layoutControl`. I'll pull it into a small `holds` function so the two can't drift apart.

The kinds have to match. A spinner must sit on a FLOAT row, and list, radios and check must sit on int rows (SWITCH or CHOICE). Before, a mismatch would have dereferenced a null pointer. Now it would read the wrong type at that offset, so the keys the panel uses need a look against their kinds. In `layoutSetting` I compute `on` for every int widget but only use it when the widget is CHECK, which does no harm. The spinner's label used to come from the local `text`. Passing `c.text.c_str()` should give the same string, but that is worth confirming where `text` is defined. `PushID`/`PopID` still wrap every control in `layoutControl`, so the widget IDs don't change.

Other parts of the project have to change too. The web bridge's `row`, the values dump and the control JSON move to the new `settingRow(key)` and `in<T>`. The panel description no longer needs its static scratch record just to read labels. The benchmark looks up rows without a record. The number-field helpers that used to live in the settings header, like `typedValue`, the arrow functions and `fieldText`, probably move to `state/field.h`. This file will include that header, since `spinner` probably relies on them.

A test should check that drawing a panel against one record edits that record's fields and not those of some other record. It should check that `settingRow` returns the same row, by reference, on repeated calls. And for each key the panel uses, it should check that the row's kind matches the widget, so a float is never read as an int. The existing lookup benchmark should show whether single-key lookups got cheaper.